Opening the debugger from the main window drops it wherever the window manager likes, often right over the emulated picture, and it forgets where the user moved it last time. It should open beside the main window when the screen has room, narrower if needed. Otherwise it should cover as little of the picture as it can and never hang off the screen. After that, it should reopen where it was last left.

Today ShowDebugger only creates a DebuggerWindow with the main window as parent, then shows, raises and activates it. Nothing sets its position or size, and closing the main window saves its own geometry and scale but nothing about the debugger. So the debugger lands wherever the platform decides, and its place is lost on every restart.

I want the placement rule as a plain function of rectangles, PlaceBeside, in the preferences code next to the saved debugger geometry. Burying it in MainWindow would tie it to a real window manager, and an offscreen test couldn't check it. The rule: clamp the size to the available area. If neither side can take the full width but the roomier side can take at least the least width, shrink to that side's room. Then try the right, then the left, then go against the edge with more room. The top stays level with the main window but is clamped so the bottom stays on screen. MainWindow works with frame geometry and uses the main window's frame size as a guess at the debugger's decoration. A saved rectangle, fitted to the screen, wins over all of this.

The table test should pin each branch with numbers: room on the right, on the left only, narrowed beside the window, no room so against the roomier edge, pushed up from the bottom, and larger than the screen. Every result must also lie inside the screen. Apart from that, the threaded debugger test should check that a moved and resized debugger reopens at the same geometry after a restart.